A kit's pads do not record which factory sound each one was built from. Once a pad is in a kit, the sound preset it started as can no longer be traced. Each pad, in the built-in new kit as well as in the shipped factory kit files, should name the factory sound it came from. A test should check that every such name matches a real preset.

The factory-kit test currently reads every shipped kit file along with the built-in NewKit(). It checks that no two pads share a note and that each pad's sound renders with an audible peak. Nothing ties a pad back to the factory preset it was made from. Pads are getting a soundName, so I want the test to collect the stem of every .tunk file under TUNK_SOURCE_PRESETS, recursively, since presets may sit in subfolders. Then every pad of every kit, including the new kit, must carry a soundName in that set. Keying on the file stem fits because the names are the factory sounds' file names.

For the new kit, its pads come from a generated source table. The generator therefore has to write each pad's soundName as a C string literal beside level, pan and output. Escaping quotes and backslashes is enough, because the names are file names. The shipped kit files probably also need their pads' sound names filled in before this check can pass.